Callers that want a named kernel object (shared memory or sync) currently have no common way to turn an NT-style object name into a file in the system area. I want one mapping, shared by everyone, that keeps names case-sensitive as on NT and cannot clash with a build's temporary files. It should reject an empty or overlong name and create the area when it is missing.

Today NamedObject works only on a full path that the caller supplies, and each user of shared memory or sync objects would have to build that path from the NT name on its own. That risks two code paths turning the same name into different files. The name can hold any byte, including a slash, a dot, or control bytes, and none of those should reach the filesystem raw. So I am adding a single function that takes a SysArea and a name and gets the directory from EnsureSystemPath, which also creates it when missing. It then escapes the name. Only [A-Za-z0-9_-] pass through unchanged. Every other byte, the dot included, becomes %XX with uppercase hex, so no object file can look like a temporary file from a build.

Case is kept, matching NT. The mapping is injective because '%' is itself escaped. Empty names and names longer than kObjectNameMax return EINVAL, and errors from EnsureSystemPath are passed back to the caller. Tests should check that plain names come out unchanged, that a dot, slash, high byte and '%' are escaped, that case is kept, that the length bounds are enforced, and that the area is created.